Descriptor matching is slower than it needs to be. Finding the best matches for a query scores it against every stored descriptor, and each squared distance is a plain one-float-at-a-time sum. The build targets any x86-64, so the work never uses the wide vector units on the AVX2/FMA machines most users run. We want the nearest-descriptor search and the single-pair distance to run noticeably faster on modern CPUs, while the same binary still runs on older x86-64 machines. The results should stay the same apart from tiny float rounding differences.

Right now SquaredDistance adds up (a[i] - b[i])² into one float, one element at a time. BestMatches splits the stored set with ParallelFor, and each worker calls that function once per stored descriptor inside Offer. DescriptorDistance calls it once and takes the sqrt. Under normal rules the compiler can't reassociate a float sum, so the loop stays a single serial chain of adds. The binary is also built for baseline x86-64, so AVX2 and FMA are never used even when the CPU has them.

I'll vectorise by hand. I'll use a GCC vector type of eight floats (vector_size(32)) and keep eight running sums. Loads go through __builtin_memcpy, so unaligned spans are fine. After the main loop I add up the lanes, then handle the leftover tail scalarly. I prefer this over -ffast-math or raising the build's target flags. Fast-math would loosen float semantics for the whole file. Raising the target would drop older CPUs. For dispatch I use gnu::target_clones with "arch=x86-64-v3" and "default", so the loader picks a version at load time. That is the same approach the convolution code uses for its matrix product and the new depthwise FilterRows. Cloning only SquaredDistance would leave a dispatch call inside the hot loop and stop inlining. So I mark SquaredDistance always_inline and clone its callers instead. ScanRange holds the whole per-worker loop, so it costs one dispatch per chunk rather than one per descriptor. SquaredDistanceOf is a thin clone for DescriptorDistance. Both live in the anonymous namespace, and the lambda in BestMatches and DescriptorDistance now call them. The mutex merge into best stays the same.

Edge cases. Sizes below eight go entirely through the scalar tail with zero lane sums. Sizes that aren't a multiple of eight mix both paths. DescriptorDistance still returns INFINITY on a size mismatch before any work. The order of summation changes, so results can differ from the old serial sum in the last bits. Ranking ties between near-equal candidates could in principle flip. The 32-byte vector also compiles for the default clone, where GCC splits it into narrower operations. I should check that this still performs acceptably and doesn't just spill.

Tests should compare BestMatches and DescriptorDistance against a straightforward double-precision reference, with a tolerance rather than exact equality. They should cover sizes 0, 1, 7, 8, 9 and a typical descriptor length. One test should use a misaligned span offset into a larger buffer. Another should check that the match order is unchanged when the distances are well separated.